Several sources no longer match the project's clang-format style. Some lines in the accounting tests and in the properties and computed-column code run past the configured column limit, a template declaration is split where the style keeps it on one line, and a string table has drifted from the aligned layout. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and makes a formatting check complain. I want these files brought back into the configured style with no change in behaviour, so the formatter leaves them untouched.

In the file-services test, several lines are longer than the configured column limit. The expected-column case built with `join({group, vat, costCentres, costCentresInCurrency, ...})` is not one of them, but the formatter lays it out differently. Others are the `RowsWithCells` check on transactions, the lambda that counts "Merge: same VAT/Sales tax code" lines, and the `list.NewDocument(NewFileDescriptor(...), false)` call. The same problem shows up elsewhere: the `InsertColumn` call inside `GetComputedTransactionColumns`, a `Type(transactions, ...)` row in the cash-book VAT report test, the `make_unique<OperazioneUndo>` in `NewPropertiesUndoStep`, the `ApplyPropertiesChange` signature and the `NotifyDocumentWindows` call. The `Apply` helper in the properties test also has `template <class Edit>` on its own line, and its call passes a lambda followed by a trailing page argument. The formatter lays that call out differently.

I don't want to pick line breaks by hand. I'll run clang-format with the project's existing configuration and keep whatever it produces. That means accepting its choices even where they look odd. The `join({...})` initializer, for example, gets one element per line once it no longer fits, rather than a looser hand-packed layout. The `Apply(...)` call puts each argument on its own line. The `kSavedPropertySections` array has its padding realigned. None of this changes what the code does. I'll still check that no string literal, such as the merge message text, gets split or altered. The `"Merge: same VAT/Sales tax code"` literal stays whole, and only the `std::string::npos` moves to a new line.

No new test is needed, because behaviour is unchanged. The existing tests, including `ComputedTransactionColumnsFollowTheKind` and `MergesCleanUpAfterTheKindRecheckAndUndoAsOneStep`, should keep passing as they are. The real check is that running the formatter again on these files leaves them unchanged.